When the system reports that its MIDI ports changed, only factories the manager tracks get their 1500 ms rescan limit lifted. This happens under the manager's lock, and for the debounced notifier only when its timer fires. A port list read in between, or by a factory the manager does not hold, can stay stale within the window. Every factory should rescan once on its next request after any system change, from any thread, without taking the manager's lock.

Today MidiManager::systemDeviceSetChanged takes the manager lock and calls forgetLastRescanRequest on each registered factory, which zeroes lastRequestTime. The ALSA and JACK observers reach it through an onChange callback and then post the device-change broadcast. MIDIDevChangeNotifier calls it only in onTimer, after the debounce. So a request that arrives between the broadcast and the timer still falls inside the window and gets the old list. A factory outside the manager's list is never told at all. The system callbacks also end up taking the manager's lock.

I want the announcement to live on the factory side as process-wide, lock-free state: a static atomic change count that any thread can bump. Each factory keeps the count its last scan saw. In rescan I exchange that seen value for the current count. If it differs, I skip the window check even when the previous request was recent. lastRequestTime is still stored, so the window keeps moving. The exchange means each announcement lifts the limit exactly once per factory. A new factory has no previous request and scans anyway. I compare with != rather than <, so wraparound of the uint32 count is harmless. A helper bumps the count and sends the broadcast, so the observers call one thing and lose their onChange constructors. Their counts are bumped last, so a waiter that saw the count finds the limit already lifted. The notifier bumps the count on each broadcast and again in onTimer, because a scan in between may have caught a settling port set. The manager's method goes away.

The test should build two factories, scan both, add ports, announce once, and see both pick up the new ports. A further change right after must not show, since the window holds again.